There is no test today for writing a picture while another program, such as a chat client showing it, holds the file open. Add one. On Linux, and on Windows when the holder shares deletion, the file should be replaced. On Windows without shared deletion, the write should fail with the usual "cannot be created" message. The old file should stay intact and the folder should stay clean.

This file-name test defines its own `windows` constant from `_WIN32` and uses it to pick the expected name per platform and to decide whether case-only differences collapse to one key. The new output-file test needs the same switch: without shared deletion it must expect an error only on Windows and a replacement everywhere else. I don't want a second private copy there. So I move the flag into the shared test-support header as `inline constexpr bool onWindows`, next to the existing skip macro. Both tests then use it, and this file includes that header and drops its local block. Since the header already has a `FileLock` helper, I put a `HeldOpen` helper beside it. On Windows it opens the file with `CreateFileW` and read sharing, plus delete sharing when asked. On POSIX it just opens read-only, because Linux always allows the replace.

The test loops over both sharing modes. On Windows without delete sharing it expects a `PictorelError` whose text names the full path and the `EACCES` system text, and it expects the old contents to remain. In every other case the new contents must be there. In both branches the tree must contain only `out` and `out/a.png`, so no temporary file is left behind. The file-name tests themselves keep the same expectations; only the flag's name and source change.